Printing a window through File → Print renders its picture on a canvas that has no access to the editor's image lists. Any bitmaps or icons the desk draws are therefore missing from the printout. The printed output should match what the desk shows on screen, images included.

In acFilePrintExecute I build a QtCanvas from the work window's width and height, clamped to at least 1, and ask the desk's Logic() to Repaint into it. The canvas gets only a size. The desks themselves receive the ImageProvider in the constructor, but it goes straight into EditDesks and TDM_Main keeps no copy. So the print canvas probably cannot resolve image indices, and pictures drawn from the image lists either drop out or fail. The fix is to keep the provider as a member, images_, defaulting to nullptr, assign it in the constructor, and pass it to the QtCanvas used for printing. That needs a QtCanvas overload that takes a provider, which I still need to check or add.

Upstream, TEditorProgram has to own the image lists, initialised from EditorImageLists(), and pass &images_ into TDM_Main. I could fish the provider back out of EditDesks instead, but holding the pointer directly is simpler. Because images_ can be null, the canvas must tolerate that case. A test should print a desk containing an image and check that the image appears in the rendered output.